Switching the current unit back and forth, with no change to the source routine table, keeps piling retained routine descriptors onto the interpreter unit until the next reset. Memory use grows in long sessions. Only routines that a changed table may have dropped should be kept alive.

In findCurrentUnitRoutine, the cached entry is refreshed when either the adapter's sourceRoutineGeneration or unitSerial_ differs from what was cached. When the cached routine differs from the newly found one, it goes onto retiredRoutines_, so a routine that may still be running is not destroyed under it. That guard is only needed when the generation has moved. If only unitSerial_ changed, the table is the same, so it probably still owns the old descriptor. Pushing it anyway means a unit switch adds an entry whenever the kept routine differs from the found one, and nothing releases those entries before a reset.

I will add cached.generation != generation to the retire condition, with a comment explaining why. I am not deduplicating retiredRoutines_ or dropping retirement, because a table change can still free a routine that is mid-execution. When both the generation and the serial change at once, the routine is still retired.

A test should switch units many times at a fixed generation and check that retiredRoutines_ does not grow. It should also check that after a table change, the routine that was running stays valid until reset.